Every parameterised test table in the selection and workflow test suites repeats its own lambda to name generated tests after the row's name, and the two suites each keep their own row printer. The naming and printing of table rows should come from one shared place, so every instantiation names its tests the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file, OfferTest over kOfferRows and ServiceTest over kServiceRows, passes an inline lambda returning info.param.name. The same lambda recurs in the other selection test files, and the workflow tests use a variant wrapped in std::string. The selection helpers also define their own constrained PrintTo template, while some workflow files hand-write a PrintTo per row struct. That is the same idea written many times, and the copies already differ slightly.

I will put one PrintTo template and an inline constexpr rowName in the shared workflow_test helper header, which then needs <ostream>. rowName wraps the name in std::string, so a name held as a const char* still yields a proper test name. The selection helper re-exports both with using-declarations, so this file can pass plain rowName. The per-struct PrintTo definitions in the workflow files go, replaced by using workflow_test::PrintTo. The generated test names should stay exactly the row names, and a failure message should still print a row as its name, not as a dump of its bytes.